Today the ADC bar item under "Сведения" stays enabled while there is no link. Pressing Shift+Ctrl+A off-line toggles the ADC bar even though the whole "Сведения" menu is greyed out. The item should work on-line only, like the rest of that menu. Off-line, its shortcut should do nothing. Once connected it should work, and later commands should stay disabled.

At build time BuildMenus disables miParamsAction_, the "Сведения" menu action, but it leaves miADC_ enabled. ApplyMenus later only switches miParamsAction_ on and off from menus.ParamsEnabled. A disabled menu does not block the shortcuts of the actions inside it, so Shift+Ctrl+A still fires miADC_ off-line and toggles the ADC bar. The other items happen to be created disabled, so only the ADC item shows the problem. I will disable miADC_ at construction. In ApplyMenus I will also walk miParams_->actions(), skipping separators, and give each item menus.ParamsEnabled. A per-item "kvdUnavailable" property lets a later command stay off even when the menu turns on. The property name is my own.

Enabling miADC_ alone on connect would be simpler, but the enabled state has to follow the menu both ways, including on disconnect. That means a loop over every item, and the loop needs a way to leave unavailable items off. I still need to check that the later commands get that property set. The test for shortcuts and initial state must now expect miADC disabled. A test should trigger miADC off-line and confirm it stays unchecked. After Connect it should check that miADC is enabled, that miErrors is still disabled, and that triggering miADC shows the 28-pixel bar.